Replaying a hall journal is awkward and not always faithful today. The journal does not record which site folder the hall was running, so whoever replays it must supply a matching platform by hand and can easily pass the wrong one. Also, the hall reads the clock separately for the journal and for the session, so the two can disagree on an event's time. A journal should be enough by itself to rebuild the same hall, with the same times, the same seed and the same site.

At the moment the journal's first line is "seed" plus the seed value. replayJournal takes a PlatformQuestions from the caller and returns only a HallSession, which it creates at the time of the first event. The site never reaches the journal, so replay cannot know which pages the hall had. In Hall, every handler calls now() once for journal_ and again for session_. The session also starts at now() while the first logged Load uses another now(). Any tick between those calls makes the replay drift.

I will add the site path as a third field of the seed line. Journal's constructor will take the site, and Hall will pass settings_.site. replayJournal will build its own SitePlatform from that field and return a small struct that holds the platform and the hall together. The HallSession keeps a reference to the platform, so the caller must own both. I still need to check that the struct declares the platform before the hall, so the hall is destroyed first. Callers of the old signature have to change too. In Hall, each handler will read now() once into a local t. The session will start at 0, with Load logged at 0, which matches the replay rule that the hall is made at its first event's time.

For edge cases: a header that does not have exactly three fields is now rejected, which includes journals written in the old format. An empty stream gives back an empty struct. A relative site path resolves against the replayer's working directory. A path containing a tab would probably break the split into fields. A test should record a hall through TestHallServer with a journal, replay that file, and check that the replayed session's state matches the live one.